If flood fill runs out of memory partway through, the cells it has already filled stay changed. The exception then propagates without any undo step being returned, so the level is left half-filled and cannot be undone. A failed fill should leave the level exactly as it was.

Today `SwapBoxBits` is a private helper inside the anonymous namespace. It writes `BitsOther` into every cell the step's bits mark, then swaps `BitsOther` and `BitsNow` so the next undo or redo goes the other way. `FloodFill` memsets spans and sets bits as it goes. If a push onto `waiting` throws `std::bad_alloc`, the cells filled so far are never restored. The step already holds exactly what is needed to restore them: bits for every filled span and the old tile as the other value. So I want the first half of `SwapBoxBits` on its own, callable from the fill's catch handler.

I am splitting it into a public `PutBitsOther` that takes a const step and only writes cells. The bookkeeping swap of `BitsOther` and `BitsNow` moves inline into `Swap`, so undo and redo behave as before. I am not exposing `Swap` itself, because it also calls `NoteChanged` and flips the step's state, and the fill's catch handler wants neither. To make this visible outside the file, `PutBitsOther` sits between closing and reopening the anonymous namespace, and its declaration goes in the header. A test should force an allocation failure mid-fill and check that the level's cells match their state before the call. It should also check that undo and redo still toggle correctly.